When the every-vehicle survey runs with a road calibration, a person walking across the road is treated like any vehicle: a picture is saved for them. Those pictures are noise to whoever reviews the survey. People on foot should still be recorded in the vehicles list, with their class and no picture, and in the counts. Only their picture should be skipped. Without a road calibration, nobody can be told apart, so everyone should be pictured exactly as today. I also want a test that pins this down using a synthetic scene with a walker.

Today, `takePictures` goes through every `PictureDecision` in a verdict. Whenever the frame is still kept, it saves a vehicle picture and tells the survey with `pictured`. Nothing asks what the picture is of. A pedestrian whose passage triggers a picture decision therefore gets a .bmp file, and their row in the vehicles CSV points at it. The class is already known once a road plane exists, because `measurePassage` with the plane can return `VehicleClass::pedestrian`. The picture step just never consults it.

I'll give `TrafficSurvey` a question, `onFootOnly`, that takes the passages a picture is about to show (the analysis can supply them per frame through `passagesPicturedIn`). It answers true only when a road plane is set, the list is not empty, and every passage measures as a pedestrian. `takePictures` then needs the analysis passed in and skips those decisions. That applies both in `act` and at the final `lastLook` after the loop. I use "all of" rather than "any of" on purpose: if a car and a walker share a frame, the car still deserves its picture. An empty list or a missing plane falls back to picturing, so the uncalibrated behaviour is unchanged. I don't want to drop walkers earlier, in detection, because they still belong in the counts and in the vehicles list.

To test this I need a scene that has a walker. The synthetic source takes a `walkers` option, schedules walkers per stretch next to the vehicles, and reports them as truths of kind `walker`, sorted by arrival. According to the test's own comment, the scene `synthetic:7:survey:walkers:frames=800` holds two cars and then one person crossing.

The test runs that scene twice in fresh scratch directories. The first run is full: `--every-vehicle --camera-foot 0,0` plus the four road points. The second run is plain and keeps only the first six arguments, so there is no camera foot and no road points. For the calibrated run, I read the vehicles CSV with a small `csvLines` helper built on `app::csvFields`, and check the following:
- Exactly one row has class "pedestrian" in column 8.
- Its picture column (column 1) is empty exactly when the row is on foot.
- Its column 6, probably the speed in km/h, is below 10.
- Every other row's picture file exists.
- There are four lines in total, the header plus three passages.

In the counts CSV, the row whose column 3 says "left" or "right" is the crossing. It must show 1 in the pedestrians column and 0 in column 10, the vehicle column. Counting .bmp files gives 2 for the calibrated run and 3 for the plain one. In the plain run's vehicles CSV, the third passage has a picture and an empty class.

`std::find_if` and `std::count_if` mean the test file needs `<algorithm>`, and so does the survey source for `std::all_of`. The header comment on `onFootOnly` should say plainly that the question only applies with a road plane.